The engine's start thread runs its loop with no process-exit wrapping, unlike the main engine thread. If that loop ends abnormally, it does not get the daemon's usual exit handling. The engine's background startup should end the same way as the daemon's other long-lived threads.

Today NewEngine builds the Engine, loads its config and then starts startThread_ on a lambda that calls p->loopStart() directly. main already wraps its detached engine thread in onexit::Run, and the sync instance's init thread is getting the same treatment. That leaves this start thread as a background thread whose end goes through no common exit path. I'm not sure what onexit::Run does in detail, so I'll check it before relying on it. It is probably meant to catch a thread's unexpected end and turn it into the daemon's orderly exit.

The smallest fix is to run the existing loopStart call inside onexit::Run, in the same nested-lambda form main uses, and add the onexit include. I'll keep the raw pointer capture as it is. The thread's lifetime is unchanged, and the engine is still returned the same way. A test should check that a normal loopStart behaves as before. It should also check that an abnormal exit from the loop goes through onexit's handling instead of escaping the thread.